The tar writer and reader sources are still wrapped at a narrower width than the project's formatter now uses. Short throw helpers and single-condition guard-and-throw statements are split over several lines. That makes the code look uneven and adds churn whenever the formatter runs. The files should match the current formatting style, with no change in behaviour.

In TTarWriter, ThrowWriteFailed is a three-line body that only throws ETarError built from msg::CannotWriteTar. Two of the guard checks in WriteHeader are wrapped: the rec.Name.size() > kMaxName check and the rec.LinkName.size() > kMaxName check. The empty-name and negative-size checks next to them already sit on one line. So the wrapping is leftover from a narrower column limit, not a deliberate choice. I am joining each of these onto a single line, the way the formatter would lay them out at the wider limit. I am not rewriting them into a different structure, because the aim is only to match the formatter's output.

The same thing applies in TTarArchive: ThrowDamaged and the ReadBlock check in SkipSparseExtensions get the same treatment. Other sources probably need a reformat pass too, and I should run the formatter over the whole tree rather than fix files one by one. Nothing here changes conditions, messages or control flow, so no new test is needed. The existing tar tests should pass unchanged, and a check that the formatter reports no differences pins the result down.